The upload dialog's run is still put together after the dialog exists: the caller sets its stream, port, variant code and state by hand. Creating the dialog should instead take what a run needs. The test fake of the main window must keep compiling and behaving against the updated view interface, and it should not need a shared test support header just to say which monitors exist.

The MainView interface now passes the run's inputs when a dialog is made, as CreateUploadDialog(const UploadInputs&). Both real TForm1 classes and the benchmark's NoWindow already follow that signature. My FakeMainView still overrides the old CreateUploadDialog() with no arguments, so it no longer overrides anything and the build breaks. The fake ignores the inputs, counts dialogsCreated and returns nullptr, so it only needs the new parameter, left unnamed, and its behaviour stays the same.

While here, I want the fake's monitor list to live next to the fake. Monitors() returns fake::monitors, which today comes from a shared test support header. I define fake::monitors as an inline vector in this file, defaulting to one 1920×1080 rectangle at the origin, with a ResetMonitors helper. That header is dropped and platform/WindowRect.h is included directly. Other tests that use this fake may rely on that header in other ways and still need a look. Tests should check that one dialog is created per upload, and that geometry logic reading the monitors is reset between cases.